Some source lines run past the project's column limit. The brace initializer for the Claude start arguments in `start_agent` packs too many moves onto each line. Wrapped lines and aligned argument columns should match the formatter's output so that format checks pass and diffs stay clean.

In `start_agent`, the non-session path builds a `cli::claude::StartArgs` from the fields of `start`. It moves them in order: agent path, work folder, MCP config, system prompt, quota patterns, a `std::nullopt` slot, then events. The first two lines of that initializer cram three arguments each, yet stay within the limit used elsewhere. That is probably what the formatter flags. The fix is purely about layout. I rewrap the initializer to two arguments per line and pad the columns so the members line up, the way the `CodexSession` initializer in the codex code already does. I keep the argument order exactly as it is, including where `std::nullopt` sits, so aggregate initialization binds every field as before.

The same kind of reflow is needed in the codex files for the `map_line`, `new_session` and `read_events` signatures, and for a long `co_return` line. One way would be to suppress the formatter here, but that hides drift, so I reflow instead. No test has to change. The build plus the format check is enough to confirm that behaviour is the same.